For a dialect with no built-in function list, such as SQL Server, checking whether a called name is a dialect built-in still does needless work. Before it reaches the point where it learns the dialect has no list, the quoted-name path strips the quotes from the name. Names called from SQL Server sources should be rejected at once and cheaply. The choice of which dialect list applies should also live in one place so the two entry points cannot drift apart. The answers themselves must not change for any dialect.

Today IsDialectBuiltIn checks whether the name is plain ASCII without quotes. If it is, it passes the name straight to IsUnquotedDialectBuiltIn. If not, it first calls StripQuotes and then forwards the result. IsUnquotedDialectBuiltIn holds the static MySQL and Oracle indexes. It only then tests FCvtFrom and returns false for any other dialect. So for SQL Server, whose keyword table knows its own functions, a quoted name is still stripped, and both indexes are built on first use, only to give false.

I will move the dialect-to-index choice into one small helper that returns a pointer to the right static index, or null when the dialect has none. Each function-local static is then built only when its own dialect first asks for it. IsDialectBuiltIn asks for the index before doing anything else and returns false on null, so no quote stripping happens for SQL Server. It then calls IndexHoldsCall directly on whichever form of the name it has. IsUnquotedDialectBuiltIn becomes a one-line null check plus lookup through the same helper, so the two entry points share a single source of truth. I prefer this to keeping IsDialectBuiltIn forwarding to IsUnquotedDialectBuiltIn with an early dialect test copied in front, because that would repeat the ctMySQL/ctOracle condition in two places.

The comment about owner-qualified names belongs with IndexHoldsCall, since that is where the "no function word holds a dot" argument applies. I will move it there. Behaviour should be identical for Oracle and MySQL, quoted or not. Tests should cover these cases:
- a quoted and an unquoted built-in for each of those two dialects, expecting true;
- an owner-qualified name, expecting false;
- any name under SQL Server through both entry points, expecting false.